Snapreel's windows show the generic default icon instead of the program's own icon, which the resources already hold as icon 3001. Every window should carry that program icon, and the test suite should catch it if the icon ever goes missing again.

Right now InitApplication sets the application title and registers the Lum cursors, but nothing gives the Qt application a window icon. That is why each window falls back to the platform default. The program icon is embedded as an "ICON" resource with id 3001, and platform::FindResource can probably return its raw bytes. I will load those bytes into a QPixmap with loadFromData and pass the result to QApplication::setWindowIcon. Doing it once at the application level covers every top-level window, so I don't have to set an icon on each form separately. If the resource is empty or the data does not decode, I skip the call and keep the default icon rather than set a null one.

The Window test fixture checks what the resource setup produces, so it gets one more assertion: QApplication::windowIcon() must not be null. For that I include QApplication in the test. The assertion only holds if the fixture runs InitApplication or the same setup path, which I still need to check.